For each class, the agreement report gives the user's and the producer's accuracy only as bare shares. There is no standard error and no confidence interval for either. The overall figures and the area-weighted per-class figures do carry them. In CSV the se and interval columns for these rows are empty.

I want each class's user's and producer's accuracy to come with a standard error and an interval in the text, CSV and JSON outputs. Where the error cannot be defined, the figure should be null with a reason. Without these, readers cannot judge how far a single class's accuracy can be trusted.

Today `formClass` fills `users_accuracy` and `producers_accuracy` through `share`, dividing the diagonal by the row or column total, and nothing more. The CSV writer already has nine columns, with room for an se and an interval. For plain class rows those columns stay empty: for example `classes,1,users_accuracy,0.75,,,,,`. The `area_weighted.classes` rows for the same 3 1 / 1 3 matrix already print 0.25 and 0.26000900386498. So the gap sits only in the unweighted class figures.

I will treat each share as a binomial proportion over its row or column. The variance is share times (1 − share), divided by the total less one. For the chance matrix 25 25 / 25 25 this gives (1/4 / 49)^0.5 = 1/14, and the interval is 1/2 ∓ z/14. For class 3 of the worked matrix it gives ((48/55)(7/55)/54)^0.5 ≈ 0.04535. The interval is value ∓ z·se with the same z the other intervals use, 1.959964.

One alternative is simply 1 − value. I do not want it, because near a share of 1 it loses every digit. The matrix with M = 497434987 shows this: there the se must come out as exactly 1/M. So 1 − share comes from the off-diagonal count of the row or column. When the proportions carry `rowOff`/`colOff` sums I use those. Otherwise I use the line total minus the diagonal cell.

The edge cases each need their own reason. A row or column whose counts add up to exactly 1 divides by zero in total − 1. That one gets "add up to 1, so the standard error of its user's accuracy (it divides by the total − 1) is not defined". A total below 1, or negative counts, can make the variance negative, and that gets its own message. Overflow keeps the usual cause. An empty row already makes the share null, and its se and interval should carry "Row 2 is empty." along with it. The new `FormFigure` takes both the value and the line as inputs, so those reasons should pass through. The interval follows whatever the se does: where the se has a reason, the bound or bounds the failure tests list must carry it as well.

Other parts have to change too. `ClassFigure` gains an se, a low and a high for each of the two accuracies, which grows each class row from ten entries to sixteen. JSON gets `users_accuracy_se`, `users_accuracy_ci_low`, `users_accuracy_ci_high` and the same three for the producer's accuracy. CSV fills the three columns. The text class table gains columns after the user's accuracy, so the producer's accuracy and F1 probably move further along the row. The report-output fixtures and the hand-worked figure tests need the new entries.

The tests should pin down several things. The chance-matrix CSV must show the exact se and interval for both accuracies, while F1, the kappas and the disagreements keep empty tails. The four-digit text must show 0.8727, 0.04535 and 0.7838 for class 3, and `--digits 15` must show 0.0453534228699872. The mapped-area CSV must show a class row that now equals its area-weighted counterpart. The figure tests need the row-of-one-count case with producer's se 0.5 and a reason for the user's se. They also need the negative-count reasons and the 1/M precision case.